The load/save benchmark still measures the old path: it loads notes into a bare `NotesModel` and saves them by calling the file writer directly. The program now opens and saves documents through `NotesDocument`, so the benchmark numbers no longer reflect what users actually wait for. The benchmark should time loading and saving the way the program really does them.

Right now `benchLoadSave` builds a `NotesModel`. It times `openInto(model, path, Password)` against a floor of just deciphering the stream, and checks that `model.notes()` equals the original. Save is timed by calling `QltFile::writeNotes(path, model.notes(), Password, 0)`. That call passes a hard-coded reserved value of 0 and skips everything the document does on save, such as path resolution and state updates. The main form now delegates save to `m_document->save(fileName)` and reads `result.saved`. The shared `openInto` helper now takes a `NotesDocument&`, so this file no longer compiles as it stands anyway.

I'll switch to a `NotesDocument`. Between repetitions I'll clear it with `document.clear()`, load through `openInto(document, path, Password)`, and compare `document.notes()` against the original. For save I'll call `document.save(path)` and stop with `qFatal` if `.saved` is false. The document already holds the password it was opened with, so I don't pass it again. I'm not keeping the direct writer call as a separate row, because measuring the real path is the point. The row label should name `NotesDocument` rather than `NotesModel`. The existing check that the loaded notes match the saved ones still pins correctness. It's worth confirming that repeated saves to the same path stay valid, and that any file lock the document probably holds doesn't block the next save.